Numbers read differently depending on where they appear. Script results and the min/max limits in parameter messages each have their own formatting instead of the shared number text. Every message should show a given number the same way, and the expected texts should be pinned down.

Today `value_to_string` formats ints with `std::to_string` and floats with its own NaN and infinity checks before falling through to `json_num`. `format_limit` in the directives code repeats that same special-casing. Both duplicate what `quiba::num_text` already does, and the copies can drift apart. So I route both call sites through `num_text`, delete `format_limit`, and move the directives limit test onto `num_text`. While in the runtime file I drop its private `fill` in favour of the one in `base/fill.h`. I still need to check that its placeholder behaviour matches. I'm not adding another special case per caller, because one formatter is the whole point.

Before relying on it everywhere, I want a table test that fixes `num_text`'s exact output. The cases: signed zero as "-0"; int-range extremes like -2147483648; 2^53+1 rounding to 9007199254740992; shortest round-trip text for 0.1+0.2; plain digits with no exponent for 1e21, -1e21, 1e-7 and 1.5e-7; NaN as "NaN" whatever its sign; "inf" and "-inf". A runtime test should check that script results match `num_text` for the same values.